Tables rendered to HTML ignore per-table cell padding and column alignment. Every cell takes the stylesheet's default padding, and columns meant to be right-aligned, such as line numbers or figures, come out left-aligned. The painted renderer is getting the table's own horizontal padding and right alignment, so the HTML output must match it. Otherwise the two renderings of the same screen diverge.

Right now the HTML table builder writes header cells as plain `<th>` and body cells as plain `<td>`, each wrapping the output of `block(...)`. Column widths come from `column.width * m_size` in the colgroup, but padding and alignment are left to whatever the page styles say. The painter side now reads `table.paddingX` and, for columns with `right` set, indents each row by the leftover width. So each table carries its own padding and each column its own alignment, and the HTML has to honour both. The simplest way is inline styles on each cell: left and right padding from `table.paddingX` on both header and body cells, and `text-align:right` on body cells whose column is marked right. A shared class would not work because padding varies per table.

Headers stay unaligned, as in the painter, which skips the indent for the header. A row may have more cells than the table has columns, so I guard with `c < table.columns.size()` before reading `right`. I switch the range loop to an index loop to reach the column. A test should check the padding values and that right alignment appears only on body cells of right columns.